After an emulator is saved from the configuration dialog, the main window decides what to rebuild by reading shared module values such as ModoGrabacion, TipoSistema and the Cfg* fields. These can be stale or changed by other code. Each save's outcome should carry its own mode, system class, and before and after values, so the refresh reacts to what was actually written.

Today Portada::TrasGrabarEmulador takes the mode from m.ModoGrabacion and the arcade check from m.TipoSistema. It compares the saved ROM, IMG, PAR1 and PAR2 and the XDI digit against m.CfgROM, m.CfgIMG and the other m.Cfg* fields. Those are module-wide state set elsewhere, not facts about this save. I am moving Configuracion2 to keep its own m_modo, m_clase and m_cargados. The saved fields go into a ValoresEmulador instead of the private Tomado struct, with XDI now held as a string. The EmuladorGrabado result then carries Modo, Clase, Cargados and Grabados. The record handed to GrabarEmulador groups its field values under Valores in the same shape, so this test's setup has to fill d.Registro.Valores.EXE, ROM and PAR1.

I also set Valores.XDI to "0" explicitly. As a string it probably no longer has the old integer default of 0, and an empty digit should not leak into the written line. The cases stay the same: a ROM holding "\nEXE=/tmp/evil", a PAR1 holding "\n+Ghost", and a two-line title. The test should still check that a line break inside a value never turns into an extra key or section in Kelvan.emu, whatever the assertions after this block check. Other callers that build this record still need a look.